The error type and the logging helpers sit in the `platform` namespace, but they are general utilities. Arithmetic helpers, download file operations and the in-memory test doubles use them too, and those have nothing to do with platform abstractions. So every caller has to reach into `platform` just to throw or log, which blurs what that namespace is for. Failure, logging(), logDebug and logInfo should be reached through `support`, next to the other shared helpers. Behaviour should stay exactly the same.

In the Soup-based async reader, the `deliver` helper calls the completion callback and swallows `platform::Failure`. `Read::logFailure` checks `platform::logging()` and sends its message through `platform::logDebug`. `readUncached` throws `platform::Failure` in three cases: a target with an embedded NUL, a target that `g_uri_parse` rejects, and a URI that is not http/https or has no host. None of this is about platform abstraction. It is ordinary error and log plumbing that happens to sit in the wrong namespace.

The fix is to name these as `support::Failure`, `support::logging`, `support::logDebug` and `support::logInfo` everywhere. I prefer that to a `using` alias in `platform` because an alias would keep the misleading spelling alive. The reader still legitimately uses `platform::ReadReply`, so those references stay. The messages ("invalid address", "unsupported address: " plus the target, the timed-out text in `logFailure`) and the throw conditions remain exactly as they are.

The catch in `deliver` matters most. If it still named the old type while throwers moved on, or the reverse, an exception from a completion callback would escape a `noexcept` function and terminate the process. So every catch site, such as the recorder stop in the other file, has to move in the same step as the throwers. The PulseAudio code, the memory fakes, `EventBoundRef`, the rounding helpers, the header comments and the gtest `EXPECT_THROW` all need the same rename. Any leftover `platform::Failure` reference should then fail to compile rather than silently mismatch. Tests should pin down that the reader still throws `support::Failure` for a NUL-containing target and for a non-http scheme, and that a callback throwing it is swallowed by `deliver`.